Every logic test fixture that needs an application context builds the same pieces by hand. It makes a temporary directory and a database opened inside it, a clock, settings, run facts, state, a card queue, a scripted prompter, and then wires them into an AppContext in the right order. The send engine tests, the composer tests, the call tests and the message receiver card tests each repeat this with small variations. I want one shared test helper that owns this setup, so the fixtures shrink to what they actually test. The whole suite should then need to change in only one place the next time the context gains a member.

The SendEngineTest fixture today holds a QTemporaryDir, a Database, a ManualClock, AppSettings, RunFacts, AppState, a SyncCardQueue bound to library_, and a ScriptedPrompter that fails on unscripted prompts. It ties all of them into an AppContext from which SendEngine is built. SetUp checks that the directory is valid, opens "k2760.db" inside it, and sets the language to 1 and modemState to kModemReady. The composer, call and receiver fixtures hold near copies of this block. They differ in the queue type, whether the prompter is strict, the clock's starting time, and which settings and state fields SetUp sets.

The cause is plain duplication. AppContext takes eight references, and each fixture has to declare every owner before the context because members initialise in declaration order. Any change to what the context needs touches every fixture. The declaration-order constraint is easy to get wrong when copying.

I am replacing the block with a testing::LogicContext member, app_, built from library_ and ScriptedPrompter::Unscripted::kFail. It exposes settings, state, clock, database, prompter and context as public members, plus an OpenDatabase() that returns a bool. SetUp then reduces to asserting OpenDatabase() and setting the two fields. engine_ is built from app_.context. The temporary directory and the database file name move into the helper, so the QTemporaryDir include leaves this file. The fixtures that need a different queue use a templated form, BasicLogicContext<ThreadCardQueue> or BasicLogicContext<ScriptedQueue>, and pass extra queue arguments such as card_ through. LogicContext is probably the SyncCardQueue alias. I prefer this to a shared base fixture class because SendRefusalTest already inherits from both SendEngineTest and WithParamInterface. Composition keeps the fixtures free to keep their own inheritance, and the helper can be reused with different queues.

Order still matters. library_ must be declared before app_, since app_ takes it by reference. engine_ must come after app_. In the lambdas installed on library_, clock_ becomes app_.clock. The captured `this` resolves app_ at call time, so installing them in SetUp after construction is fine. Some fixtures need a clock that starts at a set date, as the composer tests do. For those the helper's clock needs a SetNow, called before anything reads the time. The receiver fixture also relies on app_.queue.Stop() in TearDown, so the queue must be reachable by that name.

The rest of the edits are mechanical renames in the test bodies: state_ becomes app_.state, clock_ becomes app_.clock, database_ becomes app_.database, prompter_ becomes app_.prompter and context_ becomes app_.context. The Mailbox and Composer in the refusal test are built from app_.database and app_.context. I need to make sure no stray use of an old member name survives anywhere else in the file. That includes RowsAreDatedByTheCardClock, which sets cardClock from the elapsed time. I also need to check that the helper's database opens the same schema the old Database::Open call produced, since Rows() queries SmsLog columns directly.

There is no behaviour change to test. The existing assertions carry the proof: the six sends and the timing window of at least 3 * kRecipientPauseMs and under that plus 200, and the "Send Success:6" and "Send false!" outcomes. Other checks must also still pass unchanged: the modemState transitions, and the refusal case that leaves the card, database and composer fields untouched with exactly one prompter message. If the helper wired something differently, such as a non-strict prompter, these tests would expose it.